The update window builds the device address string in its own private helper, while the updater job file builds the same "a.b.c.d" text separately. The two copies can drift apart, so the address that is pinged, saved as the last address and written to the job file ought to come from a single source. The update-option labels also hard-code their message numbers, separately from the history window. The error shown when the updater cannot be started should print the updater's path as UTF-8, so that non-ASCII folder names read correctly.

Right now TFBoot::Host() reads the four QLineEdits directly and concatenates them with dots. Send_Ping passes that string on, and Btn_UpdateClick stores it in workspace_.Last_IP_Address. Separately, Job_Document in the update job code joins choice.IP[0..3] itself. Choice() already reads the same address fields into an Update_Choice. So the window has two routes to the same text, and the job file has a third. The update job module is the natural home for one formatting function that takes an Update_Choice. Once it exists, Host() can go, and both the ping and the stored last address use Address_Text. In Btn_UpdateClick I pass the choice already computed there, and in Send_Ping I call Choice() once. I keep it taking the choice rather than the fields, so the job file, the ping and the history all agree on "the four fields as typed".

The option combo loops over the message numbers 815 to 817 with literals, and the history window has its own First_Option_Message = 815. I move that number beside the Update_Option enum as First_Update_Option_Message and bound the loop by First_Update_Option_Message + Configuration_Only. The list then follows the enum, and TFHistory uses the same constant. The combo still offers three items, since Configuration_Only is 2.

For the "updater not started" box, updater.string() gives the native narrow encoding, which on Windows may not be UTF-8. The messages are UTF-8 elsewhere, so I use Utf8_Of from common/PathText.h and add the include. The history record code gets the same treatment for its path texts. The Host() declaration and the stale Program_Run forward declaration leave the header.

A test should check that Address_Text joins four fields with dots exactly as typed, including empty or unnormalised fields. It should also check that Job_Document's IP_Address_Dev equals it, and that option labels map index 0 to 815 and Configuration_Only to 817.